The file service hides the program's settings and registry files and dot-names, but the history database, its journal files and any set-aside copies of it can still be listed, downloaded or overwritten by clients. They should be treated as private in the same way.

Right now isPrivateName rejects any name that starts with '.', and it does a case-insensitive exact match against Ftp.ini, MacGroup.ini and Deploy.ini. The history database sits in the same directory, so it is served like any other file. So are its companions, such as the journal files that sit beside it, probably named with a suffix like -journal or -wal, and copies set aside under a suffixed name. Adding boxfleet.sqlite to the exact-match list would miss all of those. So I match it as a case-insensitive prefix with strncasecmp over the length of boxfleet.sqlite. That covers the database, its journals and any suffixed copies in one check.

The cost is that an unrelated file whose name begins with that string also becomes private. That seems acceptable. A test should check the bare name, a journal-suffixed name, a differently-cased name, a backup copy, and that an ordinary name is still allowed.